A data-driven test of the backend chat provider is flaky on busy machines. Every row gets a 500 ms / 2 s time limit, so rows with large replies, such as 100 MB on loopback, can time out before they finish. Only the rows about slow or silent services should face short limits. All other rows should finish reliably.

Today each row of this test builds a `BackendAIProvider` with the same tight limits, `std::chrono::milliseconds(500)` and `std::chrono::seconds(2)`, whatever the canned reply is. That suits the rows whose point is a service that never answers or trickles bytes, because those rows exist to hit the limits. It is wrong for rows that deliver a big body normally. Moving 100 MB over the loopback can take more than 2 s on a loaded machine. Those rows then fail with a timeout that has nothing to do with what they check.

I choose the limits from `reply.delivery`. Rows with `Delivery::silent` or `Delivery::trickle` keep the short pair. Every other row gets a default-constructed `ChatRequestLimits{}`, so it runs with the real production limits, which is probably more honest than guessing a bigger test-only number. The refused-address case also gets default limits unless its delivery is slow, which should be fine because a refusal ends quickly. The rows' expectations should stay exactly as they are. I add a short comment explaining why the limits differ per row.